The documented accuracy of the planet coordinate blocks overstates what they deliver. The comments promise about 1e-9 AU everywhere, including blocks built from the theory, and say a file takes a second or two to generate. The comments should state the accuracy that is actually checked and tested, separately for DE405 and for the theory, so that users know what to rely on.

The comment above kLayout says every series reproduces DE405 and the theory within about 1e-9 AU over 1800-2130. The header of the block file makes the same 1e-9 AU (150 m) promise for every place read back. The tests tell a different story. ReadsBackDE405 bounds each planet at 2e-9. ReadsBackTheTheory allows 2e-8 for the first four series and 1e-7 for the rest, because the outer planets' theory series carry short-period terms that a block does not follow. So the claim about the theory is wrong. I am also dropping the date range from the kLayout comment, since the figures no longer tie to it.

I am not retuning the layout. I am only correcting the comment and saying that the layout was chosen within the fixed 120000 bytes and aims at DE405. The header gets the per-source figures, including the asteroid distances at which a relative accuracy of 1e-6 holds, and the faster generation time. The tests keep their thresholds and now also print the worst figures they find, so the documented numbers can be checked against the tests' output.